When I turn the volume in Volume mode, whether by mouse drag, rotation slider or key, the window shows only the wire box until I stop. That makes it hard to aim at a structure, because I can't see the picture while I turn. I want an option on the volume panel to show the picture while turning, refined as far as it gets within a frame. The wire-box-only behaviour should stay the default.

At the moment the render window's BeginInteraction takes a bWireBox flag. Any interaction stops the worker and holds runs back until EndInteraction, and the window shows only the wire box during a turn. The render window side now separates "this is a turn" from the wire-box choice and gives a SetPictureWhileTurning setter. When that setting is on, each angle change starts a short run, bounded by a time budget, and is not held back. The volume panel has to offer the choice and pass it on. The panel already keeps its own copy of each setting and hands it over through setters, so I add a check box (m_checkPictureWhileTurning) with an OnPictureWhileTurning handler. The handler sends its value to the render window, which applies it from the next interaction. I don't route it through OnShowWindow. The header comment also changes to mention the new choice.

The check box sits below the view buttons, inside the "Volume Rotation" group. That makes the group taller by a new TURN_ROW_HEIGHT. Everything below it moves down by that amount: the type and interpolation groups, the crop dialog's first position, the panel height, and the first-hit panel's top. The box starts unchecked, which matches the render window's default of false. A test should tick the box, drag a rotation slider, and check that runs start during the drag.